Committing an atomic file over an existing large file is slow. The rename drops the old file's last name, so its blocks are freed inside the rename, and for a big file that costs about as much as syncing it. Commit should stay atomic but no longer spend that time while the job waits.

Today AtomicFile::Commit fstats the temporary file, closes it, renames it straight over target_ and syncs the directory. When target_ is the only name of a large file, the kernel frees the old inode's blocks as part of that rename. So the job pays for the replaced file's deallocation before it can answer. My plan is to give the old file a second name first: I link target_ to a fresh temporary name made with NewTempName from this target's prefix. Then the rename only drops a link, and the real unlink can run through base::RunAlongsideJob.

To do this the object has to keep the prefix. I add temp_prefix_ and pass it through the constructor, Create and the move constructor. If link fails, for example because there is no target yet, I clear the name and carry on as before. If rename fails, I unlink the extra name so the target is left as it was. A name left behind by a killed writer looks like any other stale temporary and should be cleaned up the same way. The worker loop and the benchmarks need a JobsSideWork scope so the side work ends before the answer. A test should check that after Commit the target holds the new bytes and no extra temporary name remains once the job's side work is over.